Resumable uploads of big files break in two ways. First, the whole file goes up under one upload token made when the first block is sent. That token lasts an hour, so an upload that runs longer is refused partway through. Second, requests are now retried when they fail in passing. If a mkfile reply is lost but the service did store the file, the retry gets 614 "file exists" and the upload is reported as failed. An upload should finish however long it takes, and a 614 on a retry should count as success when the stored object is this very file.

In SendFile, a single Text token is made with client.MakeUploadToken("") when the first block is read (the check is offset == want). Every mkblk and the final MakeFileResult reuse that token. MakeUploadToken with no deadline lasts an hour. A slow link or a large file can outlast it, and later blocks or mkfile are then rejected. The header now also says PostToService retries requests that fail in passing. That opens a second hole: mkfile may succeed on the service while its answer is lost. The retry then gets 614, which is final, and the upload counts as failed even though the object exists.

For the token, I add a small UploadToken class local to SendFile's file. Its Current() method makes a new token with an explicit deadline whenever no token exists yet or less than kTokenRenewal seconds remain. It reads the time from client.connection().Now(), not the wall clock, so the emulator can drive time in tests. I call Current() for each mkblk and again for mkfile. A token is then only ever sent with at least 300 seconds left, and mkfile is covered too. I considered making a fresh token per request, but that signs needlessly often. Checking the token's age alone would not work, because the deadline is what the service enforces. kTokenLifetime and kTokenRenewal belong in the header next to kBlockSize.

For the lost answer, I only act when the result's status is 614 and result.retried is set. A 614 on the first try really means some other object holds the key, and I leave that case as a failure. To tell whether the stored object is ours, I build the etag while reading blocks: an EtagBuilder gets each block through AddBlock, so no second pass over the file is needed. Then I call the new StatFileResult(key, &hash). Only if the stat is done and the hash equals etag.Finish() does the stat result replace the mkfile result. Its reply then becomes `reply`, and `answered` follows from it as before. If the stat fails or the hash differs, the 614 result stands. The header comment of UploadFile needs to describe both behaviours.

Tests should pin down several things. A 614 on a retried mkfile turns into success when the stored object matches, and stays a failure when it doesn't. A 614 on a first try stays final. A long upload, run with the emulator's clock advanced past the renewal margin between blocks, sends a new token on the later requests. A short upload uses one token throughout and sends no extra requests when nothing fails.